While an import runs, the operator can only watch the log and caption grow. There is no progress bar, no way to stop a long run cleanly, and no way to try a workbook and mapping against GoldMine without writing anything. Closing the window mid-run is not handled well. Afterwards, neither the log nor a per-row account of what happened can be saved. The main window should show row progress and offer a stop on the button and on Esc. It should also offer a check that writes nothing and sums up the result, plus saving the log and the last run's row report to files.

Right now FrmMain is the import's sink through setProgress, processEvents and setBusy. It appends to the log and changes the progress caption as lines arrive, and a single m_busy flag is all it keeps about a run. The window can't tell how many rows there are or how many are done, and the engine has no way to learn that the operator wants it to halt. The log grows line by line with nothing buffered, so a large workbook probably spends much of its time repainting. Also, nothing of a run outlasts it except the text in the log box.

To fix this, the sink needs three more things: a total (setTotal), a per-row tick (rowDone), and a stop query (stopRequested) that the engine polls between rows. That is why the stop tool tip promises to stop "after the row under way" rather than in the middle of a row. Stop sets m_stopRequested from the button or from an Esc shortcut.

The form's layout is fixed, so I'm putting the progress bar and the Stop, Save log and Save report buttons in the status bar instead of reflowing the form. The heights are capped so the bar stays one line high and the log can still shrink. Updating the screen on every row or every log line would be slow. Instead I buffer appended log text in m_pendingLog and the newest caption in m_pendingCaption, and showProgress pushes them out at most every ShowProgressEveryMs, which is 100 ms, measured by m_sinceShown. flushLog(all) has to empty the buffer completely when the run ends, or the tail of the log goes missing. m_total starts at -1 to mean "not known yet", so the bar has to cope with no total. m_runClock starts at the first row.

A check is the same engine run with a flag that tells it to write nothing, so btnImport_Click and btnCheck_Click both go through runEngine(check) and share options(). The check's result opens as a CheckSummary. I hold it in a QPointer so the checkSummary() accessor goes null on its own when the operator closes it. Each run or check writes a RowReport into a QTemporaryDir that I keep until the next run begins, and Save report stays disabled until m_reportReady. Saving the log uses logText(), with CR LF line breaks as the import wrote them. Both saves go through writeFile, which shows a titled message when the write fails. The save-path dialog becomes an injectable mapping::FileDialog, like the existing FileChooser, so the window can also save and load mapping profiles. That is what mappingSource, profileOptions and applyProfileOptions are for, and it is why WorkbookFilter now lists CSV files.

Closing during a run needs care. The close event should ask whether to stop. If the operator agrees, it sets m_stopRequested and m_closeAfterRun and lets the run wind down before m_endProgram fires. m_askingToClose guards against a second close request arriving through processEvents while the question is still open. A check that is stopped partway should still leave a report behind.

Tests should inject the file dialog and prompts. They should pin down that btnStop_Click makes stopRequested true and that isBusy is true only during a run. Save report should be disabled before any run and enabled after one. The log file should hold exactly logText(). After a throttled run, the log should contain every line once flushLog runs, and the bar should end at the total. A check should leave checkSummary non-null and write nothing to GoldMine, and closing mid-run should end the program only after the run returns.